After a workbook is saved, a read-back check is meant to catch a damaged file, such as one left by a full disk or a broken write. Today that check is weaker than it should be. It should refuse any member whose bytes or recorded CRC differ by even one flipped byte, and any worksheet with one row more or one row fewer than was written. It should also do this for a worksheet of any size without holding it in memory.

Separately, pressing Cancel during a large save should stop the writing of rows right away. It should not wait for the whole workbook. The old file must stay untouched and no stray file may be left behind.

The archive check currently reads the central directory and walks the members. For the worksheet it scans the inflated text in chunks with a small carry buffer. It counts occurrences of "</row>" and then looks for the text ending in "</worksheet>". Every other member goes under a limit named smallMemberLimit, 16 MiB, which is described as covering every member but the sheet. That suggests those members are read whole and probably parsed with pugixml. Counting a literal end tag is not the same as knowing the document is whole and well-formed. A damaged byte that still leaves "</row>" strings and a plausible tail could slip through.

I want one streaming check that serves every XML member. Expat fits, because it is fed chunk by chunk and keeps only the token it is in. The worksheet can then be checked in a few kilobytes whatever its size, and so can styles.xml or [Content_Types].xml. The document must parse to the end as well-formed. For the sheet, a row is counted when a "row" element holds a "c" element, which is a firmer rule than counting end tags. This replaces the carry-buffer scanner and the pugixml include. The only remaining size limit then applies to the central directory, which is read whole. It is renamed directoryLimit and keeps the 16 MiB bound, since the library writes only a few dozen members.

I considered keeping pugixml and raising the limit. That still means loading a large sheet into memory, which is the thing to avoid. Patching the text scan to recognise more tags would only rebuild a parser badly.

The tests need to pin down the refusal precisely. I save the fixture table, whose header plus three records give 4 rows. The check must pass at 4 and fail at 5 and at 3. Then, for each of the worksheet, styles.xml and [Content_Types].xml, I flip one bit in two places. The first is the recorded CRC in the central directory entry, at offset 16. The second is a byte early in the packed data. To find those places, a small helper walks the "PK\x01\x02" entries and matches the name at offset 46 against the name length at offset 28. It then follows the local header offset at 42 and skips the local header's 30 fixed bytes plus its name and extra lengths. This only works for small archives without ZIP64, which is enough for the fixture. Each flip must fail with the message "The workbook's member <name> is incomplete". That holds whether the damage shows up as an inflate error, a CRC mismatch or a parse failure.

The cancel behaviour gets its own test. I fill 100,000 rows, put "old content" in the target, and call writeWorkbook with a progress callback that always returns false. The callback should see 100,000 as the record total. It must be called exactly once, with a written count no higher than 4096, so progress has to be asked while rows are written rather than at the end. The result must report cancelled(), the target must still read "old content", and the folder must hold only that one file, with no temporary left over.

The writer's progress plumbing probably needs a look to make sure the callback is invoked at that granularity inside the row loop. The build also has to link expat in place of pugixml wherever WorkbookCheck is compiled.